The allocation counter that the benchmarks use to check memory allocations belongs to the test support code, yet only the benchmarks still depend on it. The benchmarks should own that helper so they stop reaching into test-only code. The DST encode-to-memory benchmark should keep counting allocations exactly as it does now.

This DST encode benchmark includes the allocation counter from the tests' support directory and creates a testing_support::AllocationCounter inside each timed iteration, after ResumeTiming. The test suite is dropping its own uses of the counter. The HStitch no-allocation test goes away, and the encoder tests no longer include the header. That leaves the benchmarks as its only users, so I am moving the counter into the bench tree under a bench_support namespace. The counter also replaces the global operator new and delete, which is one more reason not to link it into test targets that no longer need it.

In this file only two things change: the include path and the namespace qualifier. The counter's scope and how it is used stay the same. The sibling encode and decode benchmarks need the same edit, and the build rules for the moved source probably need a look too. No new test is needed. The benchmark compiling and reporting the same allocation counter as before is enough.